During a transfer with the panel, the windows either freeze while the answers are awaited, or they are repainted far too often, and clicks such as Cancel go unheard. The interface should stay responsive and repaint at a sensible rate, and the wait helper should still never handle window messages off the user-interface thread.

Today DelayWithSteps works out with its own OnGuiThread check whether it is on the application's thread. Only if it is does it call QCoreApplication::processEvents on every loop. CheckCancel in the controller calls processEvents on its own, and the port worker's receive loops block in Port->WaitForInput without handling messages at all. So the decision of when and how to pump is spread around. I want one place, a MessagePump header, that owns it. Delay then calls PumpMessages, which keeps the rule of acting only on the user-interface thread. CheckCancel uses a painting-throttled variant so that a run of steps does not repaint on every step. The worker gains a PumpWhileWaiting switch that splits its waits into short slices with a pump between them. RunTransfer turns the switch on and restores the old value even when the transfer throws.

I keep the thread test inside the pump rather than in each caller. A worker-thread delay must still never run queued calls in the middle of an exchange. The log view probably now follows new lines only once messages are handled, so a burst of lines is followed once. The tests need explicit processEvents calls. A new test should pin down three things: a burst selects the last detail with every group open, and a Clear or a destroyed writer before the follow leaves nothing selected.